When a running task adds new conversation turns, the detail panel does not show them until the stdout log tail has been read again. During a flood of turns, each turn waits on a file read, so the transcript lags. New turns should appear at once. The panel should not rebuild the conversation when a re-read tail turns out to be unchanged.

Today refreshDerivedState ends by calling readTail, and applyConversation runs only in the readTail callback, once the tail comes back. So every new turn waits for an asynchronous read of the log. While reads are in flight, m_tailRereadNeeded chains further reads, and each one applies the conversation again even when the tail is identical. My fix is to remember the last tail read as a doubly optional value. The outer level says whether any read has finished yet, and the inner level is the tail itself, which can be absent. With that, refreshDerivedState can apply the conversation right away using the remembered tail and still start a fresh read.

When the fresh read completes, it compares its tail with the remembered one. If they are equal, it skips applyConversation, because the turns are already on screen. It must still clear m_tailReading and honour a pending re-read. In setTask, the remembered tail has to be reset alongside the generation bump, so that one task's tail never decorates another task's turns. Before the first read finishes, nothing applies early. Tests should pin down four things: turns appear before the read completes, an unchanged tail does not trigger a second apply, a changed tail does, and switching tasks clears the remembered tail.